Two weaknesses show up when the fax sender prepares its entries. First, a cover text can contain a line stuffed with macros, up to a megabyte of them. Expanding that line takes far too long, even though a printed line can only show its first 255 characters. Second, a fax file whose header claims more pages than it holds, or that is cut off inside a later page, is not reliably refused before the number is dialled. Such a broken file should fail up front with a bad-format error, the way a non-fax file does. A large cover line should cost no more than what it can actually show.

Today a cover text line is probably expanded macro by macro over its whole length and only cut to the 255 characters a line can show afterwards. A pathological line of about a megabyte of "$ " sequences therefore burns CPU for nothing. On the fax file side, the reader checks a line record only when it gets to it. `ReadLineRecord` checks that at least two bytes remain, reads the 16-bit length, and rejects it if it exceeds `MaxLineRecordLen` or what is left of the page. That catches damage lazily, page by page, so a file broken in its second page, or one whose header counts more pages than follow, probably passes preparation and would only fail after the call is placed.

For the files, I will walk every page once when the entry is checked. The new `CheckPages` seeks each page from 1 to `header_.PageCount`. It rejects a page whose position lies past the file size or whose remaining length runs past the end. When the page carries `pfLineLengths`, it steps through every record. The length check moves out of `ReadLineRecord` into a shared `RecordLength`, so the up-front walk and the later read apply exactly the same rule. The alternative is to keep validating lazily and teach the send path to unwind a half-dialled call. That is more work, and it gives a worse result: a dialled call for a fax that was never sendable. Pages without line lengths only get the bounds check, since there are no records to walk.

For the cover, the expansion should stop once the output has as many characters as a line can show. That keeps the cost tied to the visible width, not the input length. The rendering must not change: the visible part of the long line, starting with `$R`, has to come out with the same rows as the plain text "Zoohandlung".

In the cover test, I extend the existing cover with a third line of `$R` followed by 500000 "$ " pairs. The expected page gains the rows for "Zoohandlung" after "von Aquarium", and I loop over both lines rather than repeating the insert code. I time `s.Run()` with process CPU seconds and record the figure as a test property. I assert less than 2.0 seconds only outside sanitizer builds, since instrumented builds are too slow for any fixed bound. This needs small support helpers for CPU time and sanitizer detection in the test support folder.

For the bad-entries test, I build a real two-page file and assert that byte 32 holds the page count 2. From it I derive two broken copies. One has that byte bumped to 3. The other has its last 40 bytes dropped, which cuts it inside the second page. Together with the existing non-fax entry and the entry with no filename, there are four entries. Expected errors become three `ecFaxBadFormat` followed by `ecNoFilename`, the finish code stays `ecNoFilename`, and four `lfaxTransmitFail` logs should appear. There must be no `ATD` in the modem commands and no page received.

Edge cases to keep in mind: a record length that exactly fills the page must still pass. The `pageLeft_ - 2` subtraction is only safe after the two-byte check. The position test has to come before the subtraction `size_ - pos_`. The new walk also moves the read position, so I need to check that the sender seeks back to page 1 before the real transmission.